The fuzz target checks, on every clean operation, that one reply was drawn per request, that each attempt read exactly what the harness's model of that reply says, and that the first accepted reply ended the operation. This check is written out inline, so other fuzz targets would have to copy it and risk drifting apart. It should be shared, with unchanged behaviour.

Right now, once every reply is clean and the port is open, this harness does several checks itself. It compares the number of plans drawn since plansBefore with sent.size(). It runs ModelReception over each plan's bytes and compares received[attempts - 1] with that plan's prefix of last.Taken bytes. It stops at the first qvmErrOk, then checks the attempt count. After that, only last.Code and last.Frame matter to the rest of the function. None of this is specific to this protocol operation except the model, so I want it in the shared fuzz header next to TFuzzLine, taking the model as a parameter.

I'm making it a template on the model rather than fixing it to TAttempt. Other harnesses probably model replies with their own result types, so I deduce the return type from calling the model on an empty TFuzzBytes. That needs the type to be default-constructible and assignable, and to expose Code and Taken. This caller still reads Frame from the result. The header then needs qvmProtocolErrors.h for qvmErrOk. The loop still indexes received by attempt number, so received is assumed to hold at least one entry per attempt, and that is worth a look at each call site. The existing fuzz corpus should keep passing unchanged, which pins the behaviour down.